The file helpers for Data still open and close descriptors by hand. Every early return in `contentsOfFile`, `writeDirect` and `writeAtomically` has to remember `close()`, and the read path has to save and restore `errno` around it. `Data::contentsOfFile` also reports failure through an optional out-parameter. That does not match the `foundation::Result` style its callers (such as NSBundle) now use. I want descriptors released automatically on every path, and `contentsOfFile` to return `foundation::Result<Data>` carrying the NSPOSIXErrorDomain error. The temporary-file names should keep their form: twelve lowercase hex digits.

Today `Data::contentsOfFile` opens the path, sizes its buffer from `fstat`, and reads in 64 KiB chunks, retrying on EINTR. It returns `std::optional<Data>` and fills an optional `NSError*` through a `fail` lambda. On a read error it saves `errno`, calls `close`, restores `errno`, and only then builds the error. That is a lot of ceremony just to keep the error code intact. The write side passes a raw int through `writeAndClose`, which closes it and reports a failed close because NFS and quota errors may only appear there. `writeAtomically` loops on `O_EXCL` opens with a plain `int fd = -1` as its sentinel.

I'll move all of these onto the project's owning descriptor type from `objc/FileDescriptor.hpp`, which the notification attachment code is adopting at the same time. It is better than adding scope guards or more careful manual `close` calls, because the cleanup is then tied to the object and any future early return is covered. Three details need care:
- `writeAndClose` must still see the close error. It takes the descriptor by value, moved in, and calls its explicit `close()`. I'm relying on that returning the errno value instead of leaving it in `errno`, which I should confirm in the header.
- In `writeAtomically`, each attempt move-assigns a fresh descriptor into `fd`. After a failed open, `errno` is read right after that assignment. Since the previous value is always invalid inside the loop, the assignment probably closes nothing, but I want to check that moving does not clobber `errno`.
- In the read path, `posixError(..., errno)` is evaluated before the destructor runs on return, so the save-and-restore dance goes away.

`contentsOfFile` becomes `foundation::Result<Data>` and returns from inside the loop on EOF. NSBundle's constructor is the caller I know of and needs to switch to `bytes.ok()` and `bytes.error()`. Any other callers passing the out-parameter need a look too. The header comment should describe the new contract.

`randomHex` currently formats a 64-bit value masked to 48 bits with `snprintf("%012llx")`. I'd rather fill six bytes from `getrandom` and format them with the new `foundation::hexString`. That also drops the `<cstdio>` include. In the fallback case the pid/counter value is copied into the six bytes with `memcpy`, so the digit order follows memory layout rather than numeric order. That doesn't matter: the comment already says `O_EXCL`, not the randomness, guards against collisions. The output stays twelve hex digits, so the `NAME_MAX` fallback to ".tmp." plus the random digits is unchanged.

Edge cases to keep straight:
- An open failure must not build a descriptor object that later tries to close -1; `valid()` covers that.
- After a failed write, the temporary file still has to be unlinked by the code following the rename check, and moving the descriptor into `writeAndClose` must not change that flow.
- A rename failure still reports `errno` from `rename` itself.

Tests should pin down several things:
- Reading a missing file yields an NSPOSIXErrorDomain error whose description names "open(" and the path.
- Reading a regular file returns its exact bytes, including one larger than the 64 KiB buffer.
- An empty file returns empty data.
- An atomic write leaves no stray ".tmp" files and replaces the target.
- `hexString` matches "%02x" per byte; the MD5-of-"a" example in its comment is a convenient vector.

A descriptor-count check around repeated failing reads would also catch any leak the refactor introduces.